In the main window, pressing Alt plus a menu letter (Alt+R for 日常帐务(&R), Alt+I for 系统维护(&I), Alt+B for 基础资料(&B)) does not open that menu on the first press. The navigator's page buttons carry the same underlined letters as the menus, so the first press only moves focus to a page button, and users have to press the key again. Alt+letter should open the matching menu at once, as it does in other programs. The page buttons should keep their underlined captions and still switch pages when clicked.

Navigator builds one QPushButton per navigator page from `pages[p].button`. The test comment says those captions contain an ampersand letter such as 日常帐务&R. QPushButton reads the ampersand as a mnemonic and registers Alt+R as the button's shortcut. The menu bar registers Alt+R for the menu with the same name. With two owners of one key sequence, Qt treats the shortcut as ambiguous. It cycles through the owners, and for a push button that means the first press only gives the button focus. That is the "needs a second press" behaviour users see.

I could strip the ampersand from the captions, either in `navigatorPages()` or when building the QString. That would also drop the underline, and the captions are meant to look like the menus, so I don't want that. I could also rename the menus' letters, but the menu titles are fixed text, and the test checks them by title. The smallest fix is to leave the caption alone and call `setShortcut(QKeySequence())` right after the button is created. That clears the mnemonic shortcut the caption set up, while the text still draws its underlined letter. The call has to come after the constructor, because the constructor is where the shortcut gets registered. I'll add a comment explaining why, since this looks odd without one. Clicking a button still goes through `showPage(p)`, which keeps the green highlight in its style sheet. The F1–F9 shortcuts are separate window shortcuts on MainWindow and are not affected.

While I'm in this file I'll rewrap the long `fromUtf8` calls, the `connect` in the item loop, the style-sheet ternary in `showPage` and the `emit` in `runFunctionKey` to fit the line width. None of that changes behaviour.

The test should show the main window, wait until it is active, and then for each of R, I and B send Alt+key once. Each time it should check that `QApplication::activePopupWidget()` is a QMenu with the expected title, then close it. At the end it should check that `navigator()->currentPage()` is still 0, so a page button did not take the key and switch pages instead.